Sprites drawn with a shader selector do not get their shading. The overlay's shaded 2D draw path ignores both the selector and the parameter block, and it falls back to plain fixed-function output. Shaded sprites should draw with the mode their selector asks for, using their parameters. A selector of -1 should keep the mode that is already in force.

Today overlay_begin_shader discards both arguments. It clears the vertex and pixel shaders, sets kScreenVertexFvf, and so every selector draws unshaded. The comment there calls this a stopgap until the shader module arrives. Now the module exists, so the overlay should route through it: it hands over the selector, the params block and the vertex format index that find_fvf_index gives for kScreenVertexFvf. The overlay should not set shaders itself, because begin_mesh_draw already owns mode selection. Duplicating that here would split the logic. The rest of begin_mesh_draw's arguments stay neutral: null pointers, zero, and a factor of 1.0f.

In the header, the doc for overlay_begin_shader should describe this. The untextured states should say "shading mode 0" and no longer "no shader", to match the new terms. For edge cases, -1 and any selector the module does not know should probably leave the current mode alone. A test should check that a known selector switches the mode with the given params, and that -1 keeps the previous mode.